The destination backup code in the conversion module moves and deletes files by calling the move helper and std::filesystem directly. Every other file operation in the drawing, conversion and settings modules is being routed through the shared platform file layer, where tests can inject failures. Because of this, the backup step cannot be made to fail on purpose. Its error paths stay unexercised: moving an older backup aside, renaming the destination, restoring on undo, and removing the leftover backup. The backup should use the same common file operations as the rest, so tests can reach those paths.

Right now DestinationBackup::Make and Undo call platform::MoveReplacing, which returns an error_code, and Keep calls fs::remove directly. The platform file_io layer now has RenameFile and RemoveFile. Each one first asks the fault switch whether the operation should fail, which gives an EIO error. Otherwise RenameFile calls MoveReplacing and RemoveFile calls fs::remove. Behaviour outside tests is therefore unchanged. The only thing this file lacks is that its operations never pass through that switch.

RenameFile fills an error_code out-parameter and returns a bool, so each call site needs a small adjustment. In Make I pass ec straight through, and the existing checks on ec and the messages built from ec.message() stay as they are. The two restore attempts ignore their result on purpose: putting the older backup back after a failed rename, and doing the same in Undo. For those I pass a local "ignored" error_code so that intent is visible. In Undo the main restore sets ok from whether the error_code is clear. Keep swaps fs::remove for RemoveFile and keeps its error handling. The include changes from file_move.h to file_io.h, since nothing here calls MoveReplacing any more.

Tests should use the fault injection for renames and removes. One case makes the rename of the destination fail and checks that Make reports kFailed with the "cannot rename the file to" message and that the older backup returns to its place. Another makes the rename fail in Undo and checks that Undo returns false and leaves the older backup alone. A third makes the remove fail in Keep and checks that the message names the leftover path.